When the bird window holds a search, for example all wrens, and I make current a bird that belongs to a different outing, the site window should move to that bird's outing. That goes for a click on a row, Up, or Home. The outing should appear in the site fields and be the one highlighted row in the site list, while the bird list keeps its search. If the site list is narrowed to a search that lacks the outing, it should fall back to the whole list. Editing afterwards must change that outing's bird. Without this, an edit can reach the wrong outing.

The site record shown and the bird made current in a searched bird list can probably fall out of step today. Some paths may reposition the bird without touching the site. The fixture makes eight sites, each with one wren, so every bird has its own outing and any drift shows at once. The site window's field 0 should equal siteText of the bird's site. The site recordset's RECNO should match it. Exactly one row in the site panel should be inverted, and its caption should be that site. I check this after a mouse click on row 1, after Up on the scroll bar, and after Home. Home lands on Wren 1, which sits outside the first visible rows of the search. So moving through the search must not disturb the site sync, and the bird scroll bar maximum must stay 8 every time.

Following the bird should not drop the bird search, so rebuilding the bird list is out. The site side is where the choice lies. When the site panel holds a search that lacks the outing, it could stay filtered with nothing highlighted, or it could clear its search and show the full list. I choose the full list, because the outing has to be visible and highlighted. After a site search for "01/08" lands on site 8 and the bird search "wren 2" follows, the test expects site 2 and a site scroll bar maximum of 8.

Edit and Update are the real risk. If the site recordset cursor lags behind the displayed site, the bird is saved with the wrong LINK. I click Edit, change field 3 to "edited", and click Update. Then I check that the stored row's LINK is 2 and the site window still shows site 2.

The sync probably belongs wherever the bird recordset's current record changes, not in each input handler. That way click, keyboard and search all pass through it. I still need to check how the index panel reports a current-record change to the program, and whether the site panel can clear its search without putting up a message box.